On a car-mounted screen the main window is a dialog of small figures that is hard to read at a glance while driving. Drivers want a full-screen dash they can toggle from the context menu or with F11. It should show the current consumption in large digits, with a trace of the last half hour beside it. It also needs a day/night palette and a brightness setting that the driver picks once and that are still there at the next start.

MainController already owns the refresh timer. On each tick, OnRefreshTimer shows the data age, feeds RefreshStatistics into the keeper and shows notices. The current figures come from app_.trip.Snapshot(), and IndicatorText formats them for the existing indicator. Nothing keeps a history of readings, and no persistent dash setting exists. So the dash needs three things from the controller: a rolling history, a way to build a frame of what to draw, and a stored look.

I will make the controller the dash's data source. It records the trip snapshot into a ConsumptionHistory on every refresh. I record before the views refresh, so the newest point and the new digits appear together. The history then throttles itself to one point a second. The window supplies callbacks rather than sampling on its own, which keeps the dash testable with a manual clock. The dash is built in the same way in the picture tests, which replay the simulator's drive. DashNow and Sparkline are thin wrappers over MakeDashFrame and the sparkline formatter, and they use the current unit. The look is loaded in Initialise along with the other settings.

The awkward case is SetLook when the store refuses the write. The look must still apply for this run, so I assign it before saving and return false. The driver may be stepping through brightness levels, so the warning notice should appear once, not once per step; lookUnsaved_ tracks that. The test should cover: a stored night look loaded at Initialise; three history points over nine 333 ms ticks; the dash digits and the sparkline's average; and two failed SetLook calls giving exactly one notice while NightNow follows the new day mode.